The helper that builds sample transfer orders (`zlecenie`, used to generate `kZlecen` records) needs its plain text-literal assignments to the `TPrzelew` text fields to work with how those fields now accept values. Other field declarations are changing at the same time, and those assignments are probably now rejected or ambiguous. The generated records should hold exactly the same text as before, byte for byte, including the Polish diacritics in names, streets and titles, so that whatever relies on this data sees no difference in content.

Today `zlecenie(i)` starts from `nowy_przelew()` and fills all but two of the text fields it sets by assigning bare string literals: the sender's name, account and address, the recipient's account and address, the second title line, and the ZUS and tax-office fields. It also picks the transfer kind from `i % 3`, sets the amount with `Currency::from_grosze(100 + i)`, and builds `dost_nazwa` and `tytulem` with chained `append` calls around `std::to_string(i)`.

The problem is those bare literal assignments. With the field declarations changing elsewhere, assigning a `const char*` probably no longer picks a single assignment. A likely cause is that the field type now offers more than one assignment a character pointer could convert to, which makes the call ambiguous. I still need to check the new declaration to be sure. The `append` calls take literals too, but they call a member function rather than assign, so they probably still resolve and can stay as they are.

My fix is to make each assigned value a `std::string` at the call site, using the standard `s` suffix after pulling in `std::string_literals` inside the anonymous namespace. That gives the compiler one exact type to match and makes each line only one character longer than it is now. Wrapping each literal in an explicit `std::string(...)` would do the same but add noise on more than twenty lines. Adding a helper or changing the field type back would reach into other code just to suit one test builder. Putting the `using` in the file-local anonymous namespace keeps it out of anything that includes or links against this code.

The text content must not change. A `std::string` literal copies the same bytes as the plain literal, so UTF-8 strings such as "Łódź", "Świętokrzyska" and "zamówienie" keep exactly the same byte sequences. None of the literals contain embedded nulls, so the difference between a length-based string and a null-terminated pointer does not matter here. The numeric parts, the transfer-kind choice and the amount stay untouched. I should look over the rest of the project for other bare-literal assignments to these same fields, because they will probably need the same treatment.

A test should build a few orders, for example with `i` equal to 0, 1 and 2 to cover all three transfer kinds. It should then compare each text field byte for byte with the expected string, the non-ASCII ones included, and check that `dost_nazwa` and `tytulem` contain the formatted number. The main thing it needs to show is that this file compiles against the new field types and that the content is unchanged.